ClientRecord's member names are cryptic, like firstName1, lastName1, pan1, birthDt1, nbDt, ifci and occu. Some are misleading: pan1 holds the second applicant's PAN. Callers keep guessing which field means what. The record's fields should say plainly what they hold, and every user should read and write them under those clear names.

The ClientRecord and ClientEntry fields are being renamed. firstName1 becomes applicant1Name, lastName1 becomes fatherOrHusbandName, panNo becomes applicant1Pan, pan1 becomes applicant2Pan, nbDt becomes nomineeBirthDate, ifci becomes ifsc, chNo becomes chequeNo, and there are others. Once that happens, every caller that still uses the old names stops compiling. This helper, desk(), fills a tagged client name into firstName1 and then reuses that value as the application's appFormNo. So it has to switch to applicant1Name in both places. The value and the loop stay exactly as they are.

I'm only renaming members, not changing behaviour. I'm not adding aliases or accessors for the old names, because they would keep the confusing names alive. The table's column names stay put; the store tests still check the raw "nbdt" column. The string keys in the entry-test set() helper, like "firstName1", are just test labels and can stay. The other load tools and tests need the same rename. The existing round-trip tests already pin down that each renamed field still maps to its column.